When a game ends and the ゲーム結果 (game result) window is up and focused, F2 (statistics) and F1 (rules) do nothing there, even though they work from the main window. The player has to go back to the main window to check stats or rules. The result window should respond to F2 and F1 the same way the main window does. It should also offer buttons that open the statistics and rules windows, and it should stay open while those windows are shown.

Today the F2 and F1 shortcuts probably live only on the main window. The result dialog takes focus after the last play, so those keystrokes go to it and are dropped. I'd rather reuse the same opening path that the main window already drives through the extras object, through statsWindow() and rulesWindow(). That way the result window gets the very same windows and does not build its own copies. I'll add two buttons, with the object names "resultStats" and "resultRules", and hook them and the shortcuts to those calls. I need to check how the main window binds its shortcuts. If they are window-scoped QShortcuts, the result window needs its own. Opening the other windows must not close or hide the result window. I also have to make sure a window that has been closed reopens when asked again.

The test plays out the last play and waits until the result window is the active window. It presses F2 and expects the stats window to show. It then gives focus back to the result window, because opening stats may take focus away. It presses F1 and expects the rules window. Next it closes both windows, clicks each button, and checks that both windows are visible again and that the result window is still visible. The test needs the rules_window.h include so it can reach rulesWindow().